The tube is translucent, so whenever it repaints, the panel behind it has to be painted under it too. That happens every animation frame. The owning canvas already holds those pixels at device scale and should be able to hand them to the tube. The tube could then be opaque and still look exactly as it does blended over the panel today, at any display scale, calm or flashing. If the pixels given are missing or too small, it should draw as it does now.

Today paint composes the liquid layer from the picture, the specimen map, the wash and the overlay. It clips to the rounded liquid rectangle and blits the layer at one device pixel per layer pixel, then draws any lightning, which may leave the liquid. Nothing marks the tube opaque, so the framework blends its pictures over whatever the parent painted. I want the owner to supply, through a callback keyed by device scale, the parent's pixels with pixel (0, 0) under the tube's top left device pixel. With those, the tube can declare itself opaque and do the blend itself. Its layer then reaches the window as a plain copy.

The blend has to match the window's exactly. So I make an ARGB copy of the given pixels with the framework's own drawImageAt, and the layer's compose gains an optional below image of the layer's size to lay itself over. I take below as a sub-image at the layer's device offset. I compute that offset the way the renderer places the layer: devicePosition of the layer origin plus the tube position, minus devicePosition of the tube position. Around the liquid the tube copies the pixels behind directly, and the lightning is still drawn on top. I cache by scale, bounds and layer area so the copy is taken once. The fallback covers a null image, one narrower or shorter than the tube at that scale, and a layer area outside the pixels. In those cases takeBehind returns false, compose gets no below, and the layer is not marked opaque. Setting a new source clears the cache, sets opaqueness from whether one exists, and repaints.

A test should put the tube on a panel whose backdrop has no two alike neighbouring pixels, so that a one-off offset shows. It should compare the opaque tube against the translucent one for liquids on whole and fractional units, at scales from 0.6 to 2.0, calm and flashing. It should also check that pixels one column short fall back.